The scan cache only lets individual files skip re-reading. A whole run cannot be shown to depend on nothing that changed. New, removed or renamed entries, binary files and files that could not be examined go unrecorded, so nothing can safely reuse a run's entire result. The scan should report every input it depends on, or admit it cannot.

Today the walker's `ScanMemo` hooks are `Replay` and `Record`, and both are per file, keyed by path and stamp. A directory listing, which decides which files exist, is never passed to the memo. `ListDirectory` is a private helper in the walker's anonymous namespace. Files the memo never judges are also invisible to it: those with no stat info go straight to `ScanFile`, and binary files skip `Record`. Anything that wants to prove a whole run unchanged therefore lacks inputs and cannot tell it has gaps.

I'll add two virtuals to the interface. `Listed` takes a directory and its sorted names, and `Unjudged` marks a file that no later walk can judge by its stamp. I'm keeping these as memo callbacks rather than having a proof object walk the tree again. That way it sees exactly what the walk saw.

`ListDirectory` moves out of the anonymous namespace and is declared in this header with its contract: no "." or "..", ascending byte order, empty optional when the directory can't be opened. Probably a later check re-lists directories the same way, so the order must match what `Listed` receives. `SourceMemo` has to implement both overrides and forward them to a `RunProof`. Its `Record` early returns should count as doubt too.

Tests should cover:
- A binary file, or a file with no stat info, triggers `Unjudged`.
- Each listed directory reaches `Listed` with sorted names.
- An unopenable directory produces no `Listed` call.